Uploads currently have no setting to say whether a file is sent under a temporary name and then renamed into place, or written straight to its final name. Some receiving servers pick files up as soon as they appear, and others do not handle renames. Users need this choice in the configuration window, switched on by default and saved with the other settings, so each site can pick the right behaviour.

The configuration window test builds the window and checks what the loaded fields look like: password fields are masked and the logging level is 9. It then edits every field and compares the saved key/value map with an expected set, which already includes booleans such as usesftp, useftptouploadfiles and smtpusetls. The upload code elsewhere is moving to a write-to-temporary-then-rename scheme, and the SFTP test now expects no leftover ".test.txt.part" after the test upload. The window needs a checkbox bound to a new "atomicupload" setting so this behaviour can be turned off. I'll add the checkbox to the window, load it from the settings (checked when the setting is on, which is the default), and save it in the same "0"/"1" form that useftptouploadfiles uses.

For the test, it is enough to assert that the box starts checked and that unchecking it saves "atomicupload" as "0", next to the other keys in the expected map. A config that lacks the key probably needs to come up checked too. That depends on how the settings loader fills in defaults, which I still need to check. The service side also has to read the same key.